The ELF reader's file comment lists only its header-rule checks. It says nothing about which bounds it enforces on a malformed file, or whether such a file can stop the process. Callers and test writers need that contract stated so they know what is refused.

The comment at the top of the reader says what happens when a file breaks a rule: IMG_ReadImage returns false, reports the reason to the message sink and releases what it built for that read. It does not say that IMG_Open then gives the invalid handle instead of ending the process. It also omits the bounds checks beyond the header, and those matter most for hostile or truncated input. I want the whole contract in this one place rather than spread over the individual checks.

The bounds to state are these. The ELF header, both header tables, the section-name table, each NUL-terminated name, and the bytes of every section that has bytes in the file must lie inside the file. That wording excludes sections with no file bytes. The name-table index must be below e_shnum. An in-place ELF64 section-header table must be 8-byte aligned. Files of 4 GiB or more are refused because the image keeps its size in 32 bits. ".dynamic" entries and notes are read only within their section's bytes. I still need to confirm that the body enforces each of these. Tests should pin each rule with a refused fixture, and the note scanner should be checked on an empty buffer.